When a line typed at the shell prompt is too long, the resulting message does not say which question it was answering. The export menu's filename and format questions have the same gap. The message should name the prompt the user was answering, so it is clear which input was rejected. Running out of memory should still be reported as it is now.

Today `print_prompt` builds the `marrowtide[dir]% ` text from `getcwd` (falling back to "?") and prints it. `shell_loop` then calls `read_console_line()` with no arguments, so the reader has no idea what question it is answering. I am giving the reader a prompt argument so that it can probably name the question when an answer is too long. The export menu will pass its question strings the same way.

For the shell, I am merging printing and reading into one function, because the directory text is needed for both. I print the prompt as before, trailing space included. I then build a copy without the trailing space in a `malloc`'d buffer sized from `strlen(shown)` plus `sizeof "marrowtide[]%"`. That count covers the literal characters and the terminating NUL, and the `%%` in the format yields a single `%`. I use a heap buffer rather than a fixed array because deep directories are the reason `getcwd` sizes its own text. If `malloc` fails, I return null, and `shell_loop` already treats null as out of memory. Tests should check that an over-long line at the shell prompt and at each export question reports the right prompt text, and that the "?" fallback still works.